When one of my persons or one of theirs has no birth year to weigh, the selective keys offer every person of the same surname code whose given name is alike. That includes persons whose vague birth clearly conflicts, such as a "BEF 1700" against an 1852 birth, and persons whose deaths are decades apart. These pairs waste later comparison. They should be left out. Deaths only a few years apart must still be offered, because real files record one person's death that loosely.

Today `candidates` walks the `kNoDateInCommon` row for your dates and, for each held-dates class, calls `take` on the name-by-dates key. It takes every line under that key with no further check, so the "name alone" path never looks at their actual dates. The key holds only the given name, the surname code and which dates a person has. Telling a conflicting vague birth or a distant death apart therefore needs their record at lookup time. For that I keep a pointer to `TheirPersons` in the index, set in `build`. That is the new `their_` member, and the header comment should also describe the narrower rule.

I will filter each line from `lines_.find`. A line is dropped when `dates_conflict` on the births holds, or when `dates_within_years` on the deaths with a ten-year bound fails. Both calls probably come from the rule-evidence header. Missing dates give neither result, so those lines still pass. The bound stays loose because of the "1693/94" against "20 OCT 1686" case. Tests should pin down three things: a "BEF 1700" person is dropped against a person born "BEF 1853", a death in 1950 is dropped against one in 1900, and deaths ten years apart are still offered.